Printed charts split across several sheets often cut a person's name and details, or a marriage line, at a page seam, so nobody shows whole on any sheet. A very large chart is also cut off wherever the item list fills up, so lines end at uneven generations and the title can be lost. Seams should avoid cutting related texts, and an oversized chart should be cut at the same generation everywhere, with room kept for its title.

Today ChartLayout carries only the items, the metrics, a titleOffset and a cancelled flag, so the page planner knows nothing about which texts belong together. A seam therefore falls wherever the grid puts it. I want the layout to record boxes for the texts that belong together: a person's lines, a marriage with the spouse's lines, and the title. The page planner can then move a seam back to a box's start. The builder tracks a running box for the texts it adds to the item list. It closes the box after the details in Descendants, after the spouse names, and after the name in Ancestors. The blocks must then move up by titleOffset along with the items, and the comment should say so.

Two other outcomes need care. When the list fills, every line of the chart should be cut at the same generation. For that I lay the chart out again at the deepest generation limit that fits, and report that limit as truncatedAt, or 0 when the chart was not cut. The list keeps room for the title. A test should check that every block fits inside some page's visible area, with and without inside margins.